The busy window's owner does two jobs at once. It keeps input away from the window while its sheets are up. It also drops keys, clicks, wheel turns, context menus and window-manager close requests that the user made while busy but that are only read after the window is freed. Because the second job is woven into the first, its event filter and its state are hard to follow. The after-busy behaviour should stand on its own with the same results. Real-desktop tests should also prove it for typing, the wheel and context menus, not only Ctrl+Q and a click.

Today `HLWindowBusy` carries the whole after-busy watch itself. `p_hold` records `m_busySince` from `HLWindowSystemTime::now()` and ends any watch left from the last hold. `p_release` records `m_freedAt`. If the window system has a clock, it keeps the application event filter installed and adds a native event filter; if not, it removes the filter. So `eventFilter` has to begin with an `isBusy()` check that diverts to `p_madeWhileBusy`. That function sorts input events by their timestamp. A stamp of 0 is Qt's own and passes. The first stamp after `m_freedAt` ends the watch, and anything stamped between becoming busy and being freed is accepted and dropped. `ContextMenu` and `InputMethod` follow whatever happened to the input read just before them. The native filter does the same for the window manager's close request. The class also derives from `QAbstractNativeEventFilter` just for this.

The trouble is that this watch has nothing to do with sheets, the layer or Cancel. It only needs two moments, "became busy" and "freed", plus the window it watches. I'll give it its own object, created in the constructor as a child of the window, and drive it with two calls: `busy()` in `p_hold` where the time used to be read, and `freed()` at the end of `p_release`. I place `freed()` after the layer is hidden and `kHLBlockedBySheet` is cleared, but before `emit freed()`. That way the watch starts once the window really is free, and before anyone reacting to the signal can post more input. An alternative is a helper function still filtering from inside `HLWindowBusy`. It would keep the shared event filter, the dual-purpose `isBusy()` branch and the native-filter base class, which is exactly what I want out of here.

With the watch gone, `p_release` simply removes the application filter every time, and `eventFilter` only ever runs while busy. I drop the early branch. The header loses `QAbstractNativeEventFilter`, `<optional>`, `nativeEventFilter`, the three private helpers and the `m_busySince`, `m_freedAt` and `m_droppedLast` members. It gains a forward declaration and an `m_inputAfterBusy` pointer. The class comment shrinks to one sentence that points to the new piece. `HLWindowSystemTime` no longer belongs to the control layer, so I move it to Platform/Foundation and fix its includes, including the X desktop test's.

The edge cases must carry over unchanged into the new object. A fresh hold while an old watch is still running must end that watch, as `p_endWatch` did, because the new hold takes all input anyway. Without a window-system clock, nothing is watched after freeing. Stamp 0 passes through. The first input stamped after the freeing ends the watch, since input arrives in the order it was made. A context menu or input-method event follows the fate of the input just before it. A dropped event is accepted so no window shortcut fires on it. The close request has to be checked against the same busy interval. The 32-bit wrap of the clock must still compare right.

The wrap test `StampsCompareAcrossTheClocksWrap` sits in the sheets' test file. It should probably move next to the time helper's new home rather than vanish, and I still need to look at where that test belongs.

On the X desktop I want the test widened. The window should have a Quit key, a tool bar button, a line edit, and an area that counts wheel turns and context-menu requests. While a sheet is up and the main thread works, the test sends Ctrl+Q, a click, typed text, wheel turns and a context-menu request. After the window is freed, none of these may act. To avoid racing the compositor, the test should grab what the X server shows where the sheet lies and wait until that image changes. Input made after the sheet is visibly gone must then work normally.